The match-back actions (matching a check's findings back to the full raw charge export) still answer "unfinished" in the app, and the benchmark driver says nothing about how they perform. Users run these on large exports after a check has flagged many rows. We need a benchmark case for match-back over a realistic findings file, with tens of thousands of findings for one item, timed against a plain engine filter over the same raw file. It should also report the UI's longest repaint gap, so we can see the step stays close to the engine's own speed and keeps the window responsive.

The benchmark main currently runs the checks and the summary step against a generated parquet table and raw source, then prints the summarised file count and the maximum repaint gap. Match-back is not exercised at all. Elsewhere hpt_merge_origin, hpt_get and hpt_demand are being wired to real requests, so their match-back path needs a load figure here too. A bare time means little, so I want a baseline: a plain count over the raw CSV with read_csv and all_varchar, filtered on 项目编码 = 'X0001'. The ratio of match-back time to that baseline tells me how much the step adds on top of the engine's scan. The meter's max_gap_ms on the same line shows whether the UI stays responsive during the step.

For input I build a findings CSV named like a real check output for X0001, with the columns 患者编码, 日期, 收费数量 and 多收金额. I fill it with 50 000 rows. Patient and date values come from the first 50 000 X0001 rows of the table, ordered by patient and date, so that real matches exist. The query may return fewer rows than that. Then the rows cycle by i % row_count, and once i reaches twice the row count the patient becomes "NONE"+i, so some findings name patients with no charges. If nothing comes back at all, I guard the modulo and fall back to a fixed date. The rename list is an identity mapping for 患者编码, 收费时间 and 项目编码, and the period is "天", matching the check.

The output directory must exist before hpt_merge writes 匹配.csv, so I create it inside the timed lambda. I need the headers for the connection, the CSV writer and match_back. One weak spot: if the plain query is extremely fast, the ratio becomes noisy, but at this data size that is probably fine. A unit test should still pin down the merge's correctness separately, namely that unmatched findings and repeated rows are handled. The benchmark only measures.